The start page only knows whether the main window has been shown through a callback that the program has to wire up, and nothing outside the page can ask whether the user has left it. Both facts should live as shared application state. Then the start page works even when no callback is wired, and other parts can check it directly.

Right now TFStartUp::bNextClick returns early unless IsMainFormShown is set and returns true. So a page nobody wired can never be left. The main form relies on its own StartPageClosed callback to learn that the user has moved on. MainForm is already moving the result key and the scale limits into Globals(), so these two flags belong there as well. I keep IsMainFormShown as an optional override, so existing wiring still works. When it is unset, the page reads Globals().MainFormShown. After close() it sets Globals().StartPageClosed and still calls OnStartPageClosed. The constructor resets both flags to false, so a new page never inherits an earlier state.

The main form's StartPageClosed callback is going away, so whatever assigned it and whatever calls it need a look, and probably has to read the global flag instead. The test should build a page with no IsMainFormShown callback and check that both flags start false. It should confirm that Next does nothing and the page stays open while MainFormShown is false. Once MainFormShown is set to true, Next should close the page, fire OnStartPageClosed exactly once, and set StartPageClosed.